The cell-walk rules record their faults as bare integers (11 for a signal without a code point, 12 for an approach without one, 13 for a walk mark that cannot be placed), defined privately in this file. The parser and the slowdown code keep their own numbers the same way, so no one place lists every code, what it means, or which part of the compile records it. I want these three faults to come from one shared, named catalogue of codes. The recorded numbers and positions must not change, because compiled output and existing checks depend on them.

Today the walk keeps three private constants, kErroreSegnale, kErroreAvvicinamento and kErrorePercorso, plus kMetriCella at 50 for turning a cell index into a position. The helper registra takes an int32_t code, stores it in numero_errore and stores cella * kMetriCella in posizione_errore. regola_a uses the signal code. segni_avvicinamento uses the approach code when no mark is placed. percorri_rallentamento and segnale_dopo both use the walk code. Nothing ties these numbers to the parser's codes or to the fuzz harness, and the harness keeps its own hand-written list of known codes.

The parser state is moving to a shared codici_errore.h header with a Codice enum and a registra that takes and returns a Codice. I'll follow that here. The local registra will take a Codice and store numero(codice), and the three call sites will name segnale_senza_punto_codice, avvicinamento_senza_punto_codice and percorso_senza_punto_codice. I could keep the ints and only rename them, but then the fuzz harness could not sort codes by phase through codice_di and fase. The catalogue has to be the single source of truth.

The private kMetriCella goes too, because the slowdown code now uses the same cell length with vicino. The constant probably lives in the shared header or in something it pulls in. I still need to check that it resolves and is still 50, or every recorded position shifts. I also have to confirm that the three enumerators map to exactly 11, 12 and 13. Both call sites that record the walk fault must keep the same code, and registra must still overwrite an earlier fault the way it does now. The walk constants kValorePunto, kCelleAvviso, kPassoPercorso and the rest stay as they are.

A test should build a table where a signal has no free or reducible cell and check that numero_errore is 11 and posizione_errore is the cell times 50. Similar cases should pin 12 for the approach and 13 for the walk, both from the walk loop and from segnale_dopo. The fuzz check codice_noto now accepts codes recorded by Fase::nessuna, linea, treno, lettura and percorso. These three walk codes have to carry one of those phases, probably percorso, or the invariant will reject them.